The Backend offers a separate read accessor for nearly every value it holds, such as master_intensity(), master_blackout(), fade_time(), speed(), amp(), shape_name(), gate_blackout() and more. Each of these repeats the same lock-and-return code. The names also do not match the OSC addresses under which the same values are published and routed. I want one way to read a value back by its address, so that tests and callers use the same names that remote control and change notifications use. The growing pile of single-purpose getters should go away.

Each setter, for example set_master_intensity, set_master_blackout or set_fade_time, takes the lock, stores the value in a member such as master_intensity_ or fade_time_s_, and publishes it on changes_ under an address like "/ondula/master/intensity" or "/ondula/effect/fade". Every value also has its own const getter that locks the mutex and returns the member. So the address is already the name the outside world uses. The getters are a second, inconsistent vocabulary. blackout_dmx(), for instance, returns a 0..255 scaled figure while set_blackout takes 0.5.

I am replacing them with typed readers keyed by address: real(address), flag(address) and text(address). I could instead keep each getter and just rename it, but that keeps the duplication and the drift between names and addresses. Typed readers keep callers free of a variant return. A single untyped get would push conversion onto every test. The readers must lock the same mutex_ and return the stored value in the units that get published. That means "/ondula/blackout" reads back 0.5, not 127.5. The Generator expectation changes to match, so the DMX scaling is no longer what the test checks.

The getters removed here are master_intensity, master_blackout and fade_time. The other per-value getters used by the routes and generator tests probably go the same way. Every call site in those tests has to move to the address form. The tests should pin that a value typed into a field or sent over OSC reads back by its address. They should also pin that values set from code leave the backend untouched, and that showing a backend change wrote nothing back, which is the fade field check at 4.0. What an unknown address or a wrong-type read should do still needs deciding.